The Japanese encoding detector is too ready to call a text ISO-2022-JP. Any 7-bit text with one of the known escape sequences passes, even when it also has other escapes or bytes in double-byte mode that no JIS pair allows, such as a line break. Converting such text gives broken Shift_JIS. The checks should follow what ISO-2022-JP really allows, and a lone return to ASCII should not count. The three tests (ISO-2022-JP, Shift_JIS, EUC-JP) should also be callable on their own. They run on every syslog datagram, which is mostly ASCII, so they should stay cheap.

Right now `IsIso2022Jp` returns false on any byte of 0x80 or above. Otherwise it sets `escaped` once it sees ESC followed by `$B`, `$@`, `(I` or `(J`, and returns that flag. It never looks at what comes between the escapes, and it ignores escapes it does not know. So text in double-byte mode that holds a newline or a single odd byte is still accepted, and so is a text that mixes a known escape with some other set's escape. Both then go on to conversion as if they were JIS. `IsValidSjis` and `IsValidEuc` step through every byte one at a time. All three live in the anonymous namespace, so a caller that wants only one of them has to call `DetectJapaneseCode` and get all three.

I want `IsIso2022JpText` to act as a small state machine. Any byte at 0x80 or above rejects the text. An ESC must be followed by two more bytes. `$B` or `$@` switches to double-byte mode, and `(B`, `(J` or `(I` switches back. Any other escape rejects the text outright, instead of just not counting. In double-byte mode, every non-escape byte must start a pair of 0x21..0x7E bytes. If the final byte has no partner, its partner counts as 0, so the text fails. An ESC is checked before the pair rule, so switching out of double-byte mode still works. The text counts as ISO-2022-JP only if some escape actually names a Japanese set. ESC ( B alone means plain ASCII, and on its own it must not be enough. I could simply make the old flag stricter, but that would still miss bad contents in double-byte mode, and that case is what breaks conversion.

For speed, I add a helper that skips ASCII eight bytes at a time. It reads each word with `memcpy`, so unaligned reads are fine, and tests the word against a mask of 0x80 in every byte. It finishes the tail byte by byte. In both validity loops, the plain `++i` becomes a skip starting from `i + 1`. The only bytes it passes over are below 0x80, and the loop body would `continue` past those anyway, so the result is the same. The ISO-2022-JP test rejects early in one fast scan if the text has any 8-bit byte or no ESC at all, which covers nearly every datagram. The full walk runs only when a text might really be JIS.

Edge cases: an ESC in the last two bytes now rejects the text, where before it was silently skipped. "ESC $ ( D" must still end up Undecided. Now it fails as an unknown escape, then falls through to the Shift_JIS and EUC-JP checks. "ESC $ B" followed by EUC bytes still fails the 7-bit rule and is left to EUC-JP.

The three functions move out of the anonymous namespace and get public names: `IsIso2022JpText`, `IsValidShiftJis` and `IsValidEucJp`. The byte-class helpers stay private. The header needs the three declarations, and its comment on `DetectJapaneseCode` must say that no other escapes are allowed and that double-byte mode holds only pairs of 0x21..0x7E. `DetectJapaneseCode` keeps the same order of checks and the same Undecided rule, and just calls the renamed functions.

The tests should pin down the two new rejections. A line break in double-byte mode, "ESC $ B $ \" \n ESC ( B", should come out Undecided. So should "a ESC ( B b", which has only the ASCII escape. The existing cases (half-width, escapes mixed with 8-bit bytes, another set's escape, plus the Shift_JIS and EUC-JP samples) should keep their answers. That shows the ASCII skipping has not changed what the validity checks accept.